The updater's download_and_install command checks its arguments by hand. A bad `rid` gets a bare "missing required key rid" that names neither the argument nor the command. A malformed `onEvent` value is quietly dropped, so the install runs with no progress channel. Both arguments should be checked and reported the same way as other commands' arguments, and a malformed `onEvent` should be refused.

Right now register_updater_service reads `rid` and `onEvent` through a local whole_number helper. It accepts unsigned numbers or non-negative integers and returns nullopt for everything else. That means a missing `rid` and a wrongly typed one get the same short rejection. Worse, an `onEvent` of "7" looks the same as having no channel, so progress is lost without any error. The CallArgs reader already builds errors that name the argument and the command, so I'm giving it u64 and optional_u64 instead of keeping a second parser. These read through json::read_u64. optional_u64 treats a missing or null value as no channel, and anything else that fails to read becomes an error. The handler then rejects with that error before it spawns the install.

The message text changes. In the updater test, a call with no args now expects "invalid args `rid` for command `plugin:updater|download_and_install`: command plugin:updater|download_and_install missing required key rid". The page-message test gets a case for `onEvent` = "7" with a valid `rid`, and it checks that the rejection names `onEvent`. In StartingTheServiceRemovesWhatAKilledInstallLeft, make_headless_app now takes larkspin::command_dispatcher, probably so the dispatcher is wired in the way these tests need.